The test host that runs methods against a simulated device gives prompts no way to pick a display language or to look up a variable item by name. Because of that, localized label text and prompts that show variable values cannot be exercised in tests. The host should support a chosen prompt language, defaulting to English, and should resolve variables by name for the runs.

The host class already implements several callbacks for the builtins runs: variable_id, variable_name and started. There is nothing that returns a variable's item from its name, and nothing that reports which language labels should be shown in. The override markers suggest the callback interface now declares a variable(name) lookup returning a const item pointer, and a language() query. That interface probably still needs checking. Overriding them here keeps each test host in control of its own setting. The alternative would be a global or a hard-coded English, and that could not vary from one test to another.

I store the code as a std::string, taken by value and moved in through a public language(code) setter. An empty string means English, as does "en". Any other value should be the two-letter code of a language piece. The variable lookup should return null for unknown names, the same way command_numbered does. Its definition goes in the source file. Tests should check that labels default to English, that a label with a matching language piece shows in the chosen language, and that an unknown variable name yields null.